The locator session reaches into the whole application settings object through its context. It reads and writes flat fields such as locatorSound, locatorMaximumMicroAmps and fullScaleProbeStandard, then calls a parameterless save hook. It also plays tones by bare integers (1, 9–12) whose meaning is invisible at the call site. This ties the session to the layout of the global settings and makes tests build a full Settings just to open a locator. The locator should receive only its own stored options and the probe's standard full scale, and hand back what it keeps when it closes. Tones should be named.

Today LocatorSession::Open pulls everything from c_.settings. That covers the sound flag, keep-maximum, the sensitivity (clamped between kLocatorMinSensitivity and kLocatorMaxSensitivity), the kept maximum, the high-potential flag, and, when the instrument has no own full scale, fullScaleProbeStandard. Closing writes the five locator fields back into the same struct and calls c_.saveSettings if one is set. Tone takes a plain int, and the call sites pass 1, 9, 10, 11 and 12.

The problem is coupling. The session only needs a small slice of state, but it sees all of Settings. That means Settings has to stay flat with "locator" prefixes, and any regrouping of it breaks the session. The calibration side is getting the same treatment: it receives a CalibrationSettings built from fullScales and calibration, and has a store callback. I want the locator to match. Its context should hold a stored LocatorSettings value with sound, keepMaximum, sensitivityMicroAmps, maximumMicroAmps and highPotential, plus the probe's standard full scale as a plain int. It should also get a store callback that takes the kept LocatorSettings.

I could keep a reference to Settings and just rename the fields to settings.locator.*. That still leaves the session able to mutate unrelated state, and it still needs a separate save hook. A value in and a value out through the callback is cleaner. The caller decides where the values land and when to persist them, and tests can write a small lambda that assigns settings.locator and counts saves.

On Closing I build a fresh LocatorSettings from options_ and maximum_ and pass it to c_.store when set. Every field is assigned, so nothing stale survives from the stored copy. The full-scale fallback stays as it is: if the chosen value is not positive, kDefaultFullScale applies before the divide by 200. Clamping of sensitivity stays on read. maximum_ is still floored at 0 when keepMaximum is on, and is forced to 0 when it is off.

For the tones I switch Tone to take a ToneKind. The memory-mode tick becomes kLocatorSearch, the away/near/at verdicts become kLocatorAway, kLocatorNear and kLocatorAt, and the clear tone becomes kNotice. PlayTone on the link has to accept that type, so the link interface and its simulated counterpart probably need a look. The numeric mapping the instrument expects must stay the same, and I should confirm that the enum values, or whatever converts them, still produce the same tone numbers.

Elsewhere, the LocatorContext definition changes shape. The application code that builds it has to pass settings.locator and fullScales.probeStandard, and store the returned value and save. Both test rigs need updating in the same way. Tests should pin down four things. Opening takes each stored option, including the clamp and the kept-maximum rule. CountsPerMicroAmp comes from the probe standard full scale when the instrument lacks its own, including when high potential is chosen. Closing hands the store exactly the current options and maximum, and the rig sees one save. With sound off, no tones are played.